The C++ sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped although they fit. Trailing comments are hand-padded to arbitrary columns. Short case labels, empty catch blocks and one-statement functions are written in several different ways. Because of this, running the project's formatter over any file produces unrelated noise, and reviews get cluttered with whitespace. Bring every affected file into line with the formatter's output, so that formatting the tree changes nothing. No behaviour should change.

In the BMP suite test file, the trailing comments on the Outcome enumerators and in the Questionable map are padded by hand to wide columns. The default branch of the switch in QuestionableFilesReadAsListedOrFailCleanly spreads two EXPECT_EQ calls over three lines. The empty catch of PictureReadError in TruncatedGoodFilesAreRefused puts its closing brace on its own line. The name list in the range-for is broken at a place the formatter would not pick. None of this is wrong, but it is not what the formatter writes. So whoever next runs it on this file, for an unrelated reason, gets these hunks mixed into their change.

The cause is not limited to this file. The same kind of drift shows up in TilePreview::Show, the platform filter constants and their test, the sheet-file test, the startup test, the Qt dialog code, the check runner, and both fuzz targets. Some lines are over the width that the rest of the code respects, and one condition in TilePreview::Show is wrapped although it fits on one line. The clean fix is to run the formatter across all of these in one pass and commit only its output. Hand-editing file by file would just create a new set of inconsistencies. I should still look at the formatter configuration to confirm that it encodes the rules the output implies. Those are a column limit, probably around 120, short case labels and short functions kept on one line, and empty blocks collapsed to {}. Otherwise the next run will undo this work.

For the trailing comments, I accept the formatter's alignment rule rather than keeping the wide hand columns. The rule aligns comments only across runs of consecutive commented lines. The enum comments therefore line up two spaces past the longest enumerator. In the map, the entries for rgb24prof2 and rgb24rle24 sit next to each other, so their comments align as a pair. Isolated entries such as pal1huffmsb, rgb24jpeg, rgb24png, rgb32-7187 and rgba64 get two spaces after the comma. This looks less tidy in a table, but fighting it with format-off markers would cost more than it gains.

The other choice I make consciously is collapsing the default branch onto one line. It reads a little dense, but it is what the short-case rule produces. Splitting it back would need a braces-and-block change that alters the shape of the code rather than only its whitespace. The empty catch becoming {} also matches the fuzz targets, where the same pattern now reads identically.

The main risk is edge cases in lines holding wide or multibyte text. These are the half-width katakana and full-width parentheses in LoadFilter, the Japanese text in SaveFilter, their QStringList expectations, and the Japanese messages in the sheet-file test. The formatter measures width in its own way, so I need to check that it only moves break points. Every string literal must stay byte-for-byte identical, and no literal may be split. I also check that no token, operator or statement order changes anywhere, for example the multiplication that computes the alpha index in the check runner, or the default-suffix lambda in the Qt dialog.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged: the BMP suite, the platform filters, sheet loading and startup. The fuzz targets should still build. The real guard is that a second formatter run over the tree leaves every file untouched. If the build has a format-check step, that is what it should assert.